Text file reading and writing keeps its own copies of the low-level plumbing: a private write loop, a private fsync wrapper, and raw descriptors that every error path has to close by hand. Other parts of the project do the same jobs in their own ways, each with slightly different error rules. I want the line reader and line writer to use the project's shared descriptor and write helpers. Errors, syncing and cleanup should then work the same everywhere, and a missed close on an early throw can no longer leak a descriptor.

Today `TextLineReader` opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and hands the descriptor to fdopen. Each failure branch after the open has to call `::close` itself and save errno first. `TextLineWriter` keeps a plain int `fd_`. `WriteLine`, `Flush` and `Commit` go through a file-local `WriteAll` that loops on EINTR and throws `FileError`, and a file-local `SyncFile` that throws unless fsync fails with EINVAL or EROFS. `Commit` sets `fd_` to -1 before closing, and `Abandon` closes and resets it by hand.

The project already has `UniqueFd` and an errno-returning `WriteAll(fd, …)` in another file, and I am moving the descriptor helpers into one shared header. It makes sense for this file to drop its private versions. The shared helpers return an errno value instead of throwing, so I add a tiny `Check(error, path)` that turns a non-zero result into `FileError`. The throwing behaviour callers see from `WriteLine`, `Flush` and `Commit` stays as it is. I prefer this to keeping a throwing wrapper around each helper, because the other callers want the int-returning form and one adapter covers all of them.

In the reader, the descriptor becomes a `UniqueFd`. The fstat and fdopen failure branches can then just throw, and the guard closes the descriptor. Once fdopen succeeds, the stream owns the descriptor, so I call `Release()` and discard the result. Without that the guard would close a descriptor the FILE still uses. errno still reaches `FileError` correctly on the fdopen branch, because the exception object is built before unwinding runs the guard's destructor. The directory test still reads `st.st_mode` from a zero-initialised stat, as before.

In the writer, `fd_` becomes a `UniqueFd`, so the member declaration in the header has to change too. The destructor probably still goes through `Abandon`, which now reduces to clearing the buffer and `fd_.Reset()`. `Commit` relies on `fd_.Close()` returning the close result and leaving the guard invalid either way. That preserves the old order of forgetting the descriptor before close can fail. I also need to confirm that nothing in `Close` disturbs errno before I read it, since EINTR on close is still not treated as an error.

One thing needs a careful look: the old local `SyncFile` tolerated both EINVAL and EROFS. The `WriteBeside` code being replaced elsewhere tolerated only EINVAL. The shared `SyncFile` has to keep the EROFS case, or committing a text file on a read-only-syncing mount starts failing. I also want to check that the shared `WriteAll` does not spin forever if write returns 0. `FileOperations` and the converter's `OutputFile` move onto the same layer at the same time, so they share whatever these helpers decide.

Tests should pin down several things. A committed file has exactly the written lines, including one line at least `kChunkSize` long, which bypasses the buffer. `WriteLine` or `Commit` after `Abandon` or after a successful `Commit` throws with EBADF. The reader rejects a directory with EISDIR and a named pipe with EACCES without blocking. Repeated failed opens, for example on a directory, leave the process descriptor count unchanged.